On a scaled desktop, such as X at 192 DPI, the SDL host shows each window at its bare emulated size, so a 640x480 game ends up tiny. Windows should instead come out a whole multiple larger, the way Windows scales programs that know nothing of DPI, and the game should keep its own coordinates. Separately, when a Wayland display goes away, the program should end cleanly, as it already does on X.

Today the header declares only EndWhenTheDisplayGoes, and its comment says it ends the program when the X display goes away and does nothing on other video drivers. On Wayland a lost compositor therefore probably leaves the program running or failing elsewhere. On Wayland I can only find the connection once a window exists, so I am adding WatchDisplayOf(SDL_Window*), to be called when a window first shows. I am also adding EndIfTheDisplayWent, which PumpEvents calls after SDL has read the events, because that is where a broken connection shows up. The X path stays as it is, so I am rewording the comment to cover both drivers. The Wayland logic itself goes in sdl_display_lost.cpp and still needs writing.

For scaling, the window code picks a whole-multiple scale once. On X it reads Xft.dpi from the server's resource database and honours GDK_SCALE. I am declaring XResources() here, which returns the database as text and returns an empty string when the server has none, so parsing never has to deal with a missing database. The X11 code for it belongs in sdl_x11_resources.cpp. The header needs <string> for the return type. Tests should check DPI parsing and the scale choice against the screen size, using an empty resources string as the no-database case.